In the graphic view, texts are drawn shifted by the view centre times the drawing scale. Clicking and dragging them, however, uses the manual offset from the program settings. Once the view is moved or scaled, a click on a visible text misses it, or picks it where it is not shown, and a dropped text lands in the wrong place. A text should be picked and dropped exactly where the picture shows it, whatever the view offset and scale.

Today `DrawGraphicTexts` places each text at `t.X + ViewCentreX * scale` and `t.Y - ViewCentreY * scale`. `picGraphic_MouseDown` instead passes `o.DiffX` and `o.DiffY` from `AppSettings()` to `HitGraphicText` and `GraphicTextDrag::Start`. `GraphicTextBox` adds diffX and subtracts diffY. The drag's Move and End then carry that same pair. So the pick box and the drag frame sit where the settings' offset puts them, not where the text is drawn. That is the whole bug: two different sources for one offset.

I want one place that computes the shift, with drawing, hit testing and dragging all taking it from there. A small value type holding x and y in metafile mm (y down) is better than keeping two loose floats with mixed signs. In the old code, diffY was subtracted in one spot and added in another, which is easy to get wrong. I'll fold the sign into the shift once: x is `viewCentreX * scale`, y is `-(viewCentreY * scale)`. Then the box, Move and End all simply add or subtract `shift.y` consistently. The drawing code should use the same shift in its pixel conversion.

Edge cases: a zero scale must give no shift, so the box sits at the stored position. A drag that ends where it started must still leave X and Y bit-identical; End already returns early in that case. Tests should check the shift values for a sample centre and scale and confirm hit testing follows the drawn place. They should also cover the scale-zero case and update the drag tests to the new sign convention for y.